Auto-quality is too slow. Each Butteraugli probe costs more than decoding, resizing and encoding a camera photo. Yet the quality search keeps probing even when a quality it has just measured is already well inside the distance and close to the bound. I want the search to stop sooner in that case. A few percent more bytes is acceptable for far fewer probes. The result must still be a quality that was actually measured and is within the distance.

Today EncodeWithin probes until it has used kMaxProbes, or until the lowest passing quality is bracketed within kCloseEnough steps. When a probe passes, it is swapped into best and the loop goes on, narrowing toward the lowest quality. On the benchmark photos, a passing probe at three quarters of the distance or more sits only a few steps above that lowest quality. So I add a third exit: right after a passing probe becomes best, break if its distance is at least kNearEnough times maxDistance. At distance 2 that cuts 44 % of probes for 6–8 % more bytes. I break after the swap, so the result is still a measured quality within the bound. Failing probes are untouched. I'd rather add this early stop than lower kMaxProbes, which would also cut short the searches that are still far from the bound. I'll record the numbers in the comment.

A side effect is that a target close to Rate 80's own distances may now stop at Rate for every file. The test that expects some outputs lowered then proves nothing. So I move it to distance 3 and check measured ≤ that distance for lowered files.